When the battle driver stops partway through a half a second time, after already resuming once, the next resume steps the wrong member: one member is stepped twice. Each member should be stepped exactly once per half, however many times the walk stops and resumes.

walkHalf bumps counter before each step and, when theBattleLoop sets stopBattleLoop, saves resume as {top, counter, member}. On a fresh walk, counter and the member just stepped line up, so resumeMember picks up correctly. On a resumed walk they do not. Member c is stepped again with counter already at c + 1, so the counter runs one ahead. If that walk stops again, saving the stepped member pairs it with a counter that has moved past it. The following resume then probably lands on a member that was already stepped. I only want to change what gets saved: on a resumed walk, save member->next, and leave the fresh path alone. Reworking resumeMember's counter arithmetic would touch every resume, not just the one that is off.

I tell a resumed walk from a fresh one by counter > 0 on entry, which assumes a fresh walk always starts at zero; I still need to check that against the callers. When the stop happens on the last member, member->next is null, so resumeMember has to cope with a null resume member; that also needs a look. A test should stop twice in one half and check that each member is stepped exactly once. It should also cover a stop on the last member, and confirm a single stop on a fresh walk behaves as before.